qz-cli eval treats every run on its own, so a calculation cannot be carried on from one run to the next the way the window does with a saved document. Users want to pass a document with --doc. Whatever a run does not give (expression, constants, angle unit) should come from the document. New x values should be added to the document's list. The list should be kept when the same expression is typed again and emptied when any of those fields really changes. A failing run should leave the document as it was.

Today the eval tests only cover single runs: plain output, JSON, the division-by-zero message. Nothing ties one run to the next. The units, tape and stats commands are gaining the same --doc behaviour, each against its own section of a document. So eval needs to read and write the scientific section with the same conventions: exit status 2 for a usage problem and 1 for a calculation error. Each step prints the whole list, one row per x, not just the newest row.

The subtle part is deciding when the list survives. The naive comparison is the raw argument text, but "y = a*sin(x)" with " a=2 " must count as the same as "y=a*sin(x)" with "a=2", so the check probably has to compare the fields after they are normalised. Changing only the constants, or only switching from --rad to --deg, must still empty the list. A faulty expression such as 'y=x+' exits 1 with no output. Because nothing is written, the next run with just --x 30 goes on from the degrees list left by the last good run. A fresh document has no scientific section. There, a run with no expression is a usage error (status 2) and must not create the file at all, so the document should only be written after everything has succeeded.

For the tests, I want one scripted sequence against a single fresh path from the shared freshPath helper in cli/doc_files.h. Each step checks status and exact stdout under SCOPED_TRACE: the exact column spacing of rows, the carry-over, both kinds of emptying, and the failed step that changes nothing. A second test checks that the missing section is a status 2 error and leaves no file. The includes also get regrouped so the project headers come after the system ones, as in the sibling command tests.